Opening the debug window is slower than it should be: each sub-page (motor control, register view, curve graph, checklist, OTA upgrade) gets its style sheet processed more than once while the window is built. The sub-pages should be constructed so their styling is applied only once.

Right now DebugWidget builds SingleMotorControl, SeleteWidget, CurvedGraph, TableWidgets and UsbOtaUpdate with `this` as parent, then hands each one to ui->stackedWidget through addWidget. addWidget reparents the page into the stack. When a widget moves to a new parent, Qt resolves the inherited style sheet again, so the whole subtree of each page gets polished a second time. With heavy pages like the graph and the tables, that repeated polishing probably accounts for much of the construction cost.

The simplest fix is to make ui->stackedWidget the parent from the start. addWidget then finds the page already in place and has nothing to move, and the calls themselves can stay as they are. Ownership stays inside the DebugWidget tree either way, so deletion is unchanged. I'm adding a short comment so nobody reverts to `this` later. A test should check that each page's parentWidget() is the stack and that each is reachable through stackedWidget->indexOf.